Drawing mode has no way to make a profile, meaning a cross-section of the model along a line the user draws on the map. Users want two commands in drawing mode, bound to function keys. One switches on picking the profile line on the map. The other shows or hides the profile. Both should be on/off toggles, available only while a model is loaded, and listed with the other drawing commands so the test of per-mode commands covers them.

The drawing commands table builds its entries with ModelCommand. That gives an entry enabled while a model is loaded, with a name, a caption, toolbar text, a key and a run callback taking a bool. Every existing drawing entry is a one-shot action: the callback ignores its bool. Selecting a profile and showing one are different. They are states the user switches on and off, so the action has to be checkable and the bool has to be passed on. I'll add a small local helper beside ShowLayer. It takes the ModelCommand entry, keeps its model-loaded enabling, and sets Kind to TCommandKind::Button, which is probably what makes the action checkable. I prefer this to inventing a separate factory because the model gating stays identical to the sibling commands. The helper is called ProfileCommand. The two entries are "actionSelectProfile" on F10, which calls SetSelecting(on), and "actionDrawProfile" on F11, which calls ShowProfile(on). Both go through TCommandContext::Profiles(), so this file needs to include TProfileController.h.

The context interface also needs a Profiles() accessor, and the main window has to create the controller. The window also has to attach these two actions by object name, along with the options and clipboard items. It should switch selection off when leaving moDraw and tell the controller when the model is replaced. I should check that F10 and F11 are not already claimed in drawing mode. I also need to confirm that the main window turns a Button kind into a checkable action. The mode-command test should list both names, in table order, after actionDrawFlowlines.